Creating a backup is slow. Each database dump is written out in full, then read again to hash it, and probably read once more to compress it into the archive. Backups should finish sooner by reading each dump only once, and compression should start while the dump is still being written.

Today create_backup calls database::dump_database to completion, then hash_file_sha256 on the result, and the archive writer compresses the file later. That is several full passes over large files, each done only after the dump tool has stopped. I want one function next to ParallelDeflate. It opens the file, feeds every chunk both to a SHA-256 digest and to a parallel deflate on the WorkerPool, and writes the raw deflate stream to a side file. It returns the hash, the size and the crc32, which the ZIP entry needs. The caller passes a writer_running callback, and while that says true, reaching end of file means pause and retry. A file that does not exist yet is waited for in the same way.

The subtle case is the end of the file. I read running() before each read, so any bytes the writer wrote before it exited are still picked up. Stopping only on a zero read taken after the writer had already ended avoids cutting off the tail. Errors must keep their forms: "{file} : {text}" for an open failure and the plain system text for a read or write failure. The output has to be flushed and closed, with errors checked. In parallel_deflate.h I need the filesystem include. Tests should check the hash, the size and the crc against a file that is appended to while it is being read. They should also check the missing-file message, and check that the side file inflates back to the input.